Copying tables into MySQL is slower than it should be. Each batch of rows is fully bound before anything goes to the server, so binding and executing wait on each other. The server's bulk text load is also never used, even when it would take the rows in one go. I want MySQL writes to be faster in both respects, with a `LoadData` connection setting to force bulk loading on or off. The outcome must stay identical to today: the same destination rows, the same repairs and the same error files, whichever write path a session ends up using.

Today `TBatchWriter` collects inserted rows for MySQL into batches bounded by rows and bytes. Each row is bound and kept with a snapshot of its source record. The batch then goes in one execute: an array execute where the server offers it, else one statement of many rows. If the batch fails or draws warnings, nothing is written and the batch is replayed row by row through the single-row path, so repairs and error records belong to one row. The transaction commits every 300 rows, and a lost link is restored and the open transaction written again. The weak spot is that everything is serial. The server idles while the batch binds, and binding idles while the server executes. A bulk text load, which the server usually takes faster than parameter executes, is never tried.

I add a bulk load path in front of the execute path. `loadBatch` returns an optional result, and an empty one means the rows were not loaded and the execute path decides. A load is only allowed when the session offers it (`loadsRows`) and every value goes as text exactly. Anything that would be reinterpreted stays on the execute path. A load that draws warnings cannot be taken apart row by row, so the only correct recovery is to roll back to the start of the transaction and replay. That is why `setUp` gains a `loadable` argument. The importer sets it only when the table's engine is transactional; otherwise a rollback would leave loaded rows behind. To avoid paying for failed attempts forever, `m_loadMisses` counts batches in a row that did not go as a load, and after `kLoadMisses` (3) the table stops trying. `clear` and `setUp` reset this state.

For array batches I overlap the work. While a batch fills, its first rows are sent ahead in parts of `kRowsAhead` (100) on a thread of their own, in the same transaction. The remaining rows are bound meanwhile. A new `TBatchSender` owns the thread. Sending ahead can lose when parts keep the full batch waiting longer than binding took, so I time the parts (`m_lastSent`, `m_partsSent`). After `kLateParts` (3) such batches in a row, `m_sendAhead` turns off for the table.

The threading brings some hazards. The sender reads rows in place while more are pushed, so the batch vector must never reallocate; I reserve `m_rowsPerBatch` slots when the first row arrives. The connection belongs to the sender while a part runs, so `flush`, `clear` and the exception path in `take` all wait for it first. `m_sentResult` is written on the sender's thread and read only after that wait. `m_sender` is declared last so it is destroyed first, before anything its job reads. The new `TExecuted` enum separates Written, Warned, Failed and LinkLost, because a part that warns or fails forces the whole batch, including rows already sent, back through `backToTransactionStart` and then row by row. A lost link goes through the existing replay.

Beyond this header, the writer's source needs `executeRows`, `sendAhead`, `finishSent` and the load path. The import table probes the destination's engine with `tableEngine` and `isTransactionalEngine`. The table setup keeps each destination column's native type, which is probably what decides whether a value goes as exact text. The connection needs `loadsRows` and the `LoadData` option, which I still have to look through.

The batch tests should open three MySQL sessions, with arrays and `LoadData=False`, without arrays, and with `LoadData=True`, and require the same rows and error files from each. They should cover a failing row mid-batch and a batch that warns. Session status should confirm that `COM_LOAD` actually ran on the load session and that a warning batch caused a `COM_ROLLBACK`. A custom dump query lets tests compare columns other than ID and NAME.